Tests that check table wrapping and row heights measure text with the plain screen DC. The print code lays out and measures text in its own resolution, not the display's pixels. On a scaled or high-DPI display the tests can then disagree with what the code prints. The tests should measure exactly the way the layout does.

The test helpers build a wxScreenDC. One is the worked-figures check that calls Table::cellLineTexts on a cell with a leading space. The other is expectHeightsFollowTheWidths, which counts wrapped lines per row. A wxScreenDC reports the display's real PPI, which follows the monitor's scaling. The production side moves to kwScreenDC. It is a wxDC whose GetPPI comes from kwTextLayout::resolution() and not from the monitor. kwPrint now scales pages by kwScreenDC::ppi() rather than GetPPIScreen. If the tests keep wxScreenDC, their expected line breaks and heights depend on the machine they run on. They could then pass or fail for reasons unrelated to the code.

I swap both uses for kwScreenDC and include its header in place of wx/dcscreen.h. The test helper that checks cell insets elsewhere changes the same way. The assertions stay as they are. They should now hold the same on every display: a long word breaks into at least two lines, the first of which starts with " N", and row heights follow the most wrapped cell.